Closing a UDP sender does not reliably free its port. If a session's set-up fails before the I/O pool has ever run, the socket stays open and the port stays taken until the sender's state is destroyed. A later session that tries to bind the same port then fails. Closing should free the port in this case too, so the next session can bind it right away.

Today close() clears the probe callback, shuts the socket down, and posts the actual close onto the strand. The reason is that a pending receive may be running there. When no I/O thread ever runs, that posted close never executes, so the descriptor lives on until the state's destructor runs, and a new UdpSender cannot bind the same port. If no asynchronous operation was ever started, though, nothing can race the close. So I'll add an owner-thread-only armed_ flag, set it in arm_probe_listener(), and when it is false close the socket directly and return. Once the listener is armed, I keep the shutdown-then-strand-close path, but I switch the post to call_on_strand, which probably runs the close at once when we are already on the strand. The header comment has to say that the pool must still be running in that case. The ControlConnection work around its shutdown/close is separate hardening.

Tests should pin down two cases. First, with no io thread at all, closing a bound sender lets a second sender bind the same port. Second, with the listener armed and the pool running, closing still frees the port for the next session.